Printer and print-job prompts currently require callers to smuggle a raw pointer through a QVariant by casting it to an integer. This is noisy, easy to get wrong, and loses type information. Callers should be able to pass the printer or job directly and typed.

Today every page-setup, print and preview prompt does the same thing. It packs a QPrinter* or PrintJob* into a quintptr, wraps that in Request::argument, and relies on the handler to reinterpret_cast it back. The argument comment even spells out "as quintptr". This is verbose at each call site, such as the chart print, the list window's PrintSetup and runPrintJob, the slip print and the sale print setup. Nothing checks that the kind matches what was packed. I want Request to carry typed fields instead: a QPrinter *printer and a PrintJob *job, both defaulting to nullptr. argument then narrows to its real uses (customer-pick query, current font, suggested file).

I add two choose overloads taking QPrinter* and PrintJob*. Forward declarations keep the header light. Callers still need static_cast<PrintJob *> where the object derives from PrintJob, so the right overload is picked. The handlers that read these pointers probably still decode argument and need a look, as do any scripted test handlers. A test should check that a PageSetup request reaches the handler with printer set and job null, and the reverse for Print.